If a handler skips a subtree by returning an IgnoreHandler of its own from CreateChild, and the parse is then abandoned partway, that IgnoreHandler is never freed. Today the only advice is a header comment telling handlers to return null instead. Handlers should be free to return an IgnoreHandler. An abandoned parse, whether followed by a new document or by destroying the dispatcher, should then leak nothing.

Right now SaxDispatcher::StartElement pushes any non-null child onto the stack as {child, false}. Only the IgnoreHandlers the dispatcher itself creates are marked owned. The destructor and StartDocument clean up only owned entries. An IgnoreHandler deletes itself at its element's end, so no handler can keep ownership of one it returns. When the parse stops before that end, nobody frees it. The header tries to avoid this with a rule that handlers return null, but nothing enforces that rule. I'd rather make the dispatcher robust: when pushing a child, mark it owned if dynamic_cast shows it is an IgnoreHandler. That matches the self-deleting semantics, because nothing else can own such an object. A subclass of IgnoreHandler would also be treated as owned. That probably fits, but I should check whether any subclass exists.

The header comments on the destructor, StartDocument and Entry::owned have to drop the "return null" rule and the "this dispatcher made" wording. For the test, I'll use a root handler that always returns a new IgnoreHandler. It should parse cleanly once. Then it should fail on malformed input with the stack left three deep. A later parse must clear those entries, and the leak checker must stay quiet.